Laying out a large split-merge graph as a subway map leaves the progress indicator frozen for the whole run: nothing is reported while the hierarchical drawing runs, while dummy nodes are removed, while columns are compacted, or while the edge bends are set. On big inputs, such as a 100,000-station graph, the last step is also slower than it should be. Users should see progress advance steadily through every part of the subway layout, and the final bend step should run faster. The resulting layout must not change.

Right now `subwayLayout` calls `nodePositions`, which asks `HierarchicalGraph::nodePositions(positions)` for the coordinates. That call does not report progress. If it fails, the code falls back to `applyPropertyAlgorithm`. After that, `deleteDummyAndReconnect` runs, `viewLayout` is fetched again because the deletions replace the property objects, `compactColumns` runs, and a loop over `edges()` sets each edge's bends from `metroBends` applied to `viewLayout->getNodeValue` of both ends. After the deletions, the layout probably stores its remaining node values in a hash table, so that loop makes two hashed lookups per edge. The drawing now takes an optional callback that fires after each of its six phases. I plan to pass `reportStageProgress` into it and split the stage with `setStageShare`. I will take the shares from a benchmark run: the drawing up to 0.55, the deletions up to 0.8, compaction up to 0.9, and the bends for the rest.

Some edge cases. A drawing that skips some phases, for example one that uses only the in-place sweeps, finishes below six out of six. The fallback path reports nothing at all. Deletion and compaction do not report from inside either. So after compaction I report 1 of 1 to close out the earlier shares before the bend share starts. I still need to check that `setStageShare` and `reportStageProgress` tolerate these jumps and stay monotonic. I also need to check that calling `reportStageProgress` once per edge is cheap, or throttled, on large graphs.

For the bends, I will read each node's coordinate once into a vector in `nodes()` order and index it with `nodePos`. That turns the per-edge hashing into array access. It depends on `nodePos` following the same order as `nodes()`, and on both ends of every edge being nodes of this graph, which they are. I will iterate `edges()` by index so the loop counter doubles as the progress count. A test should check that node positions and edge bends are unchanged, and that the reported progress never decreases and ends at completion.